The report sources no longer build when several files are compiled together as one translation unit. Files declare file-local constants and helpers under the same short names but with different meanings. For example, the kind templates use a last column of 8, while other report files use a last column of 36. Once merged, these names collide. Each file's internal names need to stay distinct so the sources compile together. The generated templates and reports must stay exactly as they are, because the expected-output tests compare them cell by cell.

This file builds the kind templates. It keeps its layout numbers as constexpr values in an anonymous namespace: kLastColumn at 8, kRowHeight at 22, kTitleHeight at 34, kTitleSize at 16, kTextSize at 10, and the two alignment masks kLeft and kCentre. makeTemplate uses them for row heights, the merged title across columns 1 to kLastColumn, and the header labels. The text helper also uses kTextSize as its default font size. While each source file is its own translation unit, the anonymous namespace keeps all of this private and nothing clashes.

The trouble starts when several sources are merged into one unit, probably for a unity-style build. An anonymous namespace is unique per translation unit, not per file. The RFC 2544 writer defines kLastColumn as 36 and kPictureRows as 11. The trait report defines kLastColumn as 36 and kPictureRows as 14, and also uses generic names such as T and txt. Put any of these next to this file and kLastColumn is redefined with a different value. That is a hard error, and even where it compiled it would be a silent mix-up of meanings.

I could wrap the constants in a named namespace, which is what the RFC 2544 file does with eth. I could also exclude these files from the merged build. Excluding them only hides the problem. A named namespace works, but this file has a handful of flat constants that only makeTemplate and text read, so renaming them in place with a kKind prefix is the smallest and clearest fix. It keeps the names readable at the call sites and leaves the structure untouched. The values stay identical, so nothing in the produced workbook moves.

There is one easy thing to miss: the default argument of text refers to kTextSize, so it must follow the rename. Otherwise it would fail to compile, or worse, pick up a same-named constant from another file in the merged unit. I am keeping kWidths, kLabelColumns, TemplateRow, text, frame and makeTemplate as they are for now. They still need a check against the other report sources, because a second file defining, say, a text or frame helper would clash in the same way.

Other files get the same treatment. The RFC 2544 and trait report writers need their colliding constants, their layer-text helper and their translation helper renamed with prefixes. The test sources each define their own S and hiddenRows helpers. Those move into a shared test support header, so that merged test files do not redefine them either.

For verification, the existing dump comparisons of whole kind reports against the shipped expected files are the right guard. They should pass unchanged, which proves the rename altered no cell, width, height, merge or font size. The bare-workbook block tests should also pass while using the shared helpers. Beyond that, the build itself is the main check. It should succeed both per file and with the report sources merged into one unit, so a reintroduced shared name like kLastColumn shows up at once.